When a copy or rename run has failures, the log lists each failed file, but nothing says why they failed. If a disk fills up, or sources vanish after the preview, the user sees a list of "Failed" lines with no reason behind them. They cannot tell one cause from several.

At the end of the run, the log should add one line per distinct reason, in the order the reasons first came up. Each line should give the system's error text and how many files failed for that reason. A failure with no known cause should read "reason unknown".

The run's file tally should also count copy entries whose target already held the same bytes. This keeps them apart from files that were handled.

Today, RunState::Fail and FailCompanion log the line and bump Outcome.Files.Failed, and Fail also clears the entry's mark. The errno from the failing copy or rename never reaches this point, so StopAt cannot say anything about causes. Fail goes through Drop, and Drop only counts an entry whose mark was still set. An entry dropped a second time must not add another failure. So I compare Outcome.Files.Failed before and after the Drop, and only record the reason when the count actually moved. Companions have no mark and always count, so FailCompanion records unconditionally.

I need per-reason counts in first-seen order. A std::map keyed by errno would sort the reasons numerically, and the expected log order is the order the reasons came up. So I keep a small vector of (errno, count) pairs on RunState and use a linear find. The number of distinct reasons is tiny, so this costs nothing. The text comes from std::strerror via fromLocal8Bit, so the wording is the system's own, such as "No space left on device". Errno 0 maps to "reason unknown". For plurals, the line reads "(1 file)" or "(N files)". These lines go into StopAt after the marks are cleared and before the cancel line, so a cancelled run still reports its failures first.

The signatures change to take an error argument. The callers in the copy code now pass an int that Recorder.Copy fills in. The rename-in-place callers also need updating, and whatever fills their errno needs a look. Separately, EntryResult gains AlreadyThere for copy targets with identical bytes. In After, I tally those into Outcome.Files.AlreadyThere, next to Handled. Handled still counts only Done, which matches the tally comment that nothing was written.

Tests should pin the exact lines for a mixed run. On a small tmpfs, three copies should fail with ENOSPC and one with a vanished source. That gives one line per reason, in first-seen order, with singular and plural wording. A vanished-source case in both modes should give a single "(2 files)" line. I also want a check that a double-dropped entry does not inflate the per-reason count.